Every request with a query string makes an extra copy of text it already holds. When there is no body, the query is copied into the combined parameters text. When there is a body, the joined text is built eagerly, even for requests that never read it. I want that copy made only when a body and a query must actually be joined. Callers must still see the same combined text as before, and an explicitly set value must still win.

Today `CombinedParamsText()` returns `BodyText_` unless `SetCombinedParamsText` has been called. `ServeRequest` calls the setter whenever the query is non-empty. With no body, the setter gets a copy of the query. With a body, it gets a freshly joined body + "&" + query. That happens before we know whether the content type is form-urlencoded, and before any handler reads the value. Both copies are often wasted.

I'll make the accessor derive its answer when it is read. If only one of body and query is non-empty, it returns a reference to that one. Only when both are present does it build the joined string, into a mutable member. An explicit set is tracked by a `CombinedSet_` flag, and when the flag is true the stored text is returned unchanged. Because the value is derived, it follows later changes to the body or query. That means the server no longer needs to set it; it can call `DecodeParams` on `QueryText()` or on the accessor directly. The catch is that the joined case is rebuilt on each read, which overwrites the string that earlier references refer to. That is probably acceptable for per-request use, but it is not safe for concurrent readers. `ResetFields` still needs a look to make sure it clears `CombinedSet_` and the cached text. Tests should cover:
- body only;
- query only;
- both, joined body-first;
- neither, giving an empty result;
- an explicit set overriding all of the above;
- a reset restoring derivation.